GIF images that reach the toolkit's GIF reader are checked first, but today the only per-frame check is that the LZW code size is between 1 and 8. A frame whose compressed codes make the reader abandon decoding still gets through. When the reader abandons it, it leaks that frame's pixel buffer and palette, so a crafted or damaged GIF costs memory each time it is opened. A zero-sized frame also gets through, yet the reader still writes one pixel for it. Such frames should be refused before the toolkit ever sees them.

Today gifCodeSizesOk walks the GIF block structure the way the toolkit's reader does. It skips stray bytes one at a time, steps over extensions and frame data by their sub-blocks, and reads each image descriptor and the optional local colour table. It then refuses a frame only when its initial code size falls outside 1..8. After that check it calls skipSubBlocks and moves on. The frame's actual LZW stream is never looked at.

The reader gives up when a string would be longer than its tables. That can only happen through a code beyond the next free table entry, or through that entry itself used right after a clear, when there is no previous code to extend. Giving up leaks the frame's pixels and palette. A frame whose width times height is zero is a separate problem: the reader still writes its first pixel. So I need the pixel count from the descriptor and an actual pass over the codes.

I could fully decode the frame into a buffer, but all I need is the string length of each table entry. Those lengths tell me how many pixels each code emits, so I can stop once the frame's pixels are covered, as the reader does. I'll keep a vector of lengths sized for 4097 entries, start the width at bits+1, and start the next free entry at clear+2. The reader treats running out of data as the end code, so the bit reader must do the same. It returns the end code at the end of the buffer, at a zero-length sub-block, or at a block that claims more bytes than remain.

Now the edge cases. A clear code resets the width, the next entry and the last code. A code equal to next is allowed only when a previous code exists, and its length is the previous entry's length plus one. New entries are added only while next is below 1 << width. The width grows up to 12 and then stops, so further codes just don't add entries. Decoding stops at the end code or once the emitted count reaches the pixel count. I'll take the pixel count from the descriptor's little-endian width and height at offsets i-5..i-2, read after i has already moved past the 9-byte descriptor. I'll multiply in 64 bits so a 65535×65535 frame doesn't overflow. skipSubBlocks then still advances past the frame, because the new walk works on its own copy of the offset.

A test should check several things. A valid GIF still passes. A frame whose first code after the clear equals the next free entry is refused. So is a frame with a code beyond that entry, and so is a frame with zero width or height. A stream cut short mid-frame still passes, because that is treated as the end code. I should also confirm that whoever uses gifCodeSizesOk reports the refusal sensibly, and that its comment now mentions the code check.